When orbek-log runs unattended with --output, the readings live only in memory until the transfer ends. A crash, power cut or kill loses the whole run. SIGHUP and SIGQUIT (a closed terminal, Ctrl-\) kill it without stopping the meter or saving. A slow or closed stdout pipe can stall or kill the logger while the meter keeps sending. I want the readings on disk as they arrive and recoverable after a crash. Every ordinary stop signal should end cleanly. Stdout trouble must never cost data. `--decode --all` should also read past the first transfer in a capture.

Today MeterLogger gets a QTextStream for standard output and writes each CSV line to it directly. It collects every reading in a ReadingLog member and writes the --output file from that log in SaveOutput once Finish runs. Only SIGINT and SIGTERM go through the signal socket. So anything that ends the process without reaching Finish loses every reading. A SIGPIPE from a closed pipe is one such thing, and so is a crash or SIGHUP. Also, output to stdout goes through a blocking stream, so a slow reader can hold up the loop that drains the port.

I could flush the CSV rows to the target file as they come. But --output may be .xls or .xlsx, which cannot be appended to safely. Instead I journal the raw bytes to output + ".capture", which JournalFor names. The final file is then made from that journal with the same decoding path that --decode uses. Recovery after a crash becomes the ordinary command `--decode FILE.capture --output FILE`, and there is only one decoder to trust. The journal needs periodic syncing, and the help text promises at least once a second. The --capture option stays separate; its comment becomes "raw bytes" because both now hold bytes, not records. DecodeCapture loses its out stream, reads the capture as it goes instead of all at once, and gains `all` to go on past end records. With the ReadingLog gone, the StepRegained marking of out-of-step rows leaves the constructor. That probably has to happen while the output is built from the journal, and I still need to check it.

Standard output moves to a LineWriter on STDOUT_FILENO with a backlog of kStdoutBacklog lines. Once stdout falls that far behind, lines are skipped there rather than blocking the port, and skippingWarned_ keeps the warning to once. SIGPIPE is ignored so a closed pipe shows up as a failed write. The writer's failure callback may not come on the loop's thread, so it queues OnStdoutFailed. Without --output, stdout is the only record, so the meter is stopped and the run exits with the new code 6. With --output, the journal still holds everything and the run can probably go on. readings_ replaces the log's count for progress.

A new Prepare step runs before the port opens. It checks that --output (and its journal) can be written and fails with exit 2 if not, so the usage comment widens. SIGHUP and SIGQUIT join SIGINT and SIGTERM in kStopSignals, and the destructor restores all four. The main program drops `out` from the constructor, passes `all`, and documents code 6 and the recovery command.

Tests should pin down several things. The journal should grow during a run, and the saved file should equal what --decode of that journal produces. Each of the four signals should send the stop byte and save. Closing stdout without --output should give exit 6 with the meter stopped. With --output it should still save. An unwritable --output should give exit 2 before any port is touched. A two-transfer capture should decode one transfer by default and both with --all.